When the slideshow images sit in a folder, or carry file names, that the system's ANSI code page cannot represent (for example a temporary folder named with umlauts and Japanese characters), the installer does not take those slides into account when it sizes the slideshow area. It should measure these slides for the slideshow's area and show them the same way it does slides at plain ASCII paths, so installs on machines with non-Latin user or temp folders look right.

In measureSlideshow, each slide's path comes from slideshowPath(n) as a ByteString, which I take to be UTF-8. The header is then read with std::fopen(path.cStr(), "rb") and std::fread. On Windows, fopen reads that narrow string in the ANSI code page and not as UTF-8. Any folder or file name outside that code page therefore fails to open, the loop hits continue, and the slide never feeds into largestWidth and largestHeight. readWholeFile, above it in the same file, already opens files with CreateFileW(WideName(path), ...). That explains why only the measuring pass is broken and loading probably is not.

The fix is a small helper, readFileHead, that works like readWholeFile. It opens with CreateFileW through WideName, shared for reading with OPEN_EXISTING, then ReadFile's up to size bytes and returns the count it got. If the open fails or ReadFile fails, it returns 0. readBmpSize already gets that count, and it should turn down a short or empty head, so the old "skip this slide" path still works without a separate continue. I keep it as a head read and don't call readWholeFile, because measuring only needs the file and info headers. Other fopen calls on UTF-8 paths in the project probably deserve a look too.

The test builds a folder under the temp path whose name mixes Latin and CJK characters, and puts two BMPs in it (40×30 red, 60×20 green) whose names also carry a CJK character. It sets the area and alignment, measures, and expects the largest size to be 60 by 30, which proves both files were read. It then shows slide 0 and checks the corner pixels are red. Cleanup restores the globals and deletes the files and folder through the wide APIs.